The benchmark reports only one overall time for the 1000-slip PDF, covering both building the document and writing it out. That makes it impossible to tell how much of the cost is numbering and adding the slips and how much is rendering and writing the PDF. It should also report, separately, how long assembling the last document took, so optimisation work can be aimed at the right half.

Today `documento` calls `lib.Nova` with the template and image, sets the ad PNG and global variables, adds the slips in a loop with `slip`, and then calls `lib.Visualizar`. In `main`, a single `relogio` wraps the whole 1000-slip call, and the printed line gives only total seconds, slips per second, peak memory and file size. The PDF writer is being tuned elsewhere (compressed content streams, shared text objects, a bar-drawing hook), so I need to know whether the building phase or the output phase dominates. The easiest split is a timer inside `documento`: start it before `Nova`, read it right after the slip loop and before `Visualizar`. That captures setup and adding without the output.

I'll store the result in a file-level `g_montagem` and leave `documento`'s signature alone. Every call overwrites it, so it always holds the last document's value. I'll print it in `main` right after the 1000-slip run, before `relogio.restart()`, so it pairs with that run and is not overwritten by later calls. A `QElapsedTimer` in nanoseconds divided by 1e9 matches how `main` already measures. A check should confirm that the assembly figure comes out below the total `s1` for the same run.